The one-file reader rejects a few hostile inputs within bounds, but several things that really turn up on a card, or that someone could craft, are not covered. A QuickTime clip saved under a photo's name, a TIFF renamed .jpg whose packet claims a gigabyte, gigabytes of zeros named .jpg, a .jpg made of nothing but repeated packet markers, and raw packets with huge numbers of properties or namespaces should each fail fast with "Cannot read '…'". None should be reported as simply having no XMP, and none should stall or exhaust memory.

The data-driven `hostileFilesStayWithinBounds` test builds each file from its row name and runs the tool on it. It expects exit code 1 and a "Cannot read '" message on stderr. The current rows cover large sidecars, a raw file claiming a 2 GB packet, and a 10 MB wrapped packet in a GIF. It does not cover files whose name and content disagree, or packets that are small in bytes but costly to parse. It also accepts any "Cannot read" message. That lets a reader that treats a clip or a zero-filled file as a JPEG without XMP pass, as long as the wording fits. I am adding a check that stderr never says "It holds no XMP metadata.", so an unknown format must be reported as unreadable, not as an empty photo.

The new rows each target a different failure. The file named IMG_0001.JPG starts with an `ftyp qt` header followed by 0xFF bytes, so a reader that trusts the extension, or scans for JPEG markers, should refuse it. `big.jpg` is a sparse 1 GiB TIFF whose entry claims a 1 GiB packet. The reader probably has to recognise TIFF by its content rather than its extension, and refuse the claimed size before allocating. `zero.jpg` is a 4 GB sparse file with no signature at all. `markers.jpg` repeats "<?xpacket begin " for 4 MiB, which makes any naive rescan from each marker quadratic.

The two raw cases build a packet in memory. The generated elements go between a closing and a reopening `dc:title`, so they sit as siblings inside the head/tail wrapper. One case uses 110,000 distinct `dc:p` properties and the other 10,000 elements that each declare their own namespace. The packet stays well under any byte cap, so the parser itself needs limits on property and namespace counts, or these will run slowly or blow up memory. That work lives in the reading code and still needs doing there.

Sparse files made with `resize` keep the test cheap on disk. The reader must not read them end to end, or the test will take far too long.